The program's start-up is one long main: choosing and entering the application folder, handling a second start on the same folder, and building the simulated keypad for demo mode all sit inline. That makes it hard to read and to change. The application layer also knows the simulated keypad type itself, only to collect its acknowledgements on each timer tick, so the UI code depends on the device simulation. I want main split into readable steps and the application to stop depending on the simulated keypad type. The program must behave exactly as it does today, including exit statuses and messages.

Today main resolves the application folder through resolveAppDir and processAppDirInputs and makes it the current path. A failure to change directory and an AppDirError each return through startFailed. After that, main builds a FolderLock. If the lock is Busy and the holder is the window, it calls callRunningWindow with 10000 and, when that succeeds, prints that the window was brought to the front and returns 0. Otherwise it fails with folderBusyText. If the lock is Unavailable, it only warns on stderr. In demo mode main then builds a SimulatedKeypad inline, stores it in Options::simulated, sets the title and moves it into backend. Application::tick then calls options_.simulated->takeAcks(), and that is why the application source includes hid_sim.h.

The need has two parts: main is too long, and Options names a concrete device class. The application only ever asks the simulated keypad for one thing, the acknowledgement keystrokes typed since the last tick. So I replace the pointer with a std::function<std::string()> takeAcks. Any keypad that does not type through the window system can supply it, and tick types into focus whatever it returns when the function is set and the session has not ended. Forward declaring SimulatedKeypad alone would not remove the include from the source file. Adding a virtual to HidBackend would touch every backend just for one simulated case. A callback is the smallest seam.

In main I pull three helpers into the anonymous namespace. enterAppDir fills the AppDirChoice out-parameter and returns an optional exit status. checkFolderLock takes the lock and the folder and returns an optional status. simulatedKeypad builds the keypad, fills takeAcks and keypadTitle in the options, and returns ownership. backend then becomes a const unique_ptr chosen with a conditional between that and createPlatformHidBackend.

One trap is the optional<int> pattern. The "already open" path returns 0, an engaged optional holding zero. So the call site must test the optional itself and never the value, or a successful hand-off to the running window would fall through and start a second window. Another point is the lambda in simulatedKeypad. It captures the raw pointer from simulated.get() before the unique_ptr is returned. Ownership moves but the object does not, and backend lives for the rest of main, so the pointer stays valid as long as the application uses it. The messages and status codes must stay textually identical, including the "Cannot open ..." text with appDirNote appended.

Everything that set options.simulated has to switch to a takeAcks lambda over its own SimulatedKeypad. That covers the test fixture and the two command-line tools that drive Application with a simulated keypad. The application source drops the hid_sim.h include. The header's comment on tick should say the acknowledgements come from takeAcks. The Shell-to-SessionShell rename in the header and session is a neighbouring cleanup that travels with this, and its other users probably still need a look.

Tests should pin these down. In demo mode, or with PADMACRO_DEMO=1, acknowledgements still reach the focused control on each tick and the keypad title carries the simulated marker. With takeAcks left empty, tick types nothing. A second start on a folder held by a window exits 0 with the "brought to the front" line and opens nothing. A folder that cannot be entered exits through startFailed with the same text as before.